The upload subcommand parses its arguments with its own hand-written loop, separate from the shared argument scanner. Upload should parse the same way as the other subcommands, so that help, unknown options, the line options and the "--device is required" check behave consistently.

Today ParseUpload walks the arguments itself. It sets help on -h or --help and hands each other argument to TakeLineOption. Anything else starting with '-' (other than a bare "-") becomes "unknown option", and the rest are collected as positionals. It then checks --device and allows at most one INPUT. Download has its own version of this loop, so the two subcommands drift apart. The line options are read through a helper built around stepping an index.

I am replacing that helper with two pieces. LineOptionNames lists the serial options for ScanArguments, and ReadLineOptions validates them from the scanned values and also checks for the device. ParseUpload then becomes scan, copy help, return on scan error or help, reject more than one positional, and take input from positional 0 while keeping the existing default. The last step returns ReadLineOptions' result. One ordering shift: too many INPUTs is now reported before a bad line value or a missing device. Unknown-option wording and how a lone "-" is treated now come from ScanArguments, and I still need to check both. Tests should pin down help with no device, two INPUTs, a missing --device, and a bad --baud.